Edge fitting spends more time than it needs to on long pulses, where each shape is tried at many starts. Every time a row of starts is computed, the caller looks through the whole row again to find the start that explains most, even though the routine that just filled the row has already worked that out. I want the fit to reuse that answer rather than search for it twice. The fitted shape, start and neighbouring values should stay exactly what they are today, so that edge positions do not move. This matters most for the wide windows of long pulses.

Today `Explain` fills a row of `G::kShifts` values for one shape. It tries starts at a stride of `kStride`, which is 4 when `G::kShifts > 20` and 2 otherwise. It then narrows the stride down to one around the best start so far, and every start it never tries keeps the value -1 from `row.fill(-1)`. Inside it already keeps a `best` start as it goes. Then `Best::Consider` walks the whole row again, from shift 0 to `Shifts - 1`. Whenever a value beats `m_dExplained` it records that start, plus the values either side, clamped to the row's ends.

`FitEdge` calls this pair many times: over the symmetric blurs, over every spread of the launch blur, over the kept spreads for each blur from `first` to `last` other than `launch`, and over the widened blurs. Each call pays a full pass over the row on top of `Explain`'s own work. On the longer windows most of that pass reads -1 entries for starts that were never tried. On the longest windows `G::kShifts` is large, so this second pass is a real share of the fit.

My plan is for `Explain` to return `best` as an `int`. `Consider` then takes that start and only compares the value there against `m_dExplained`, with the same strict `>` and the same clamped neighbours. Every caller keeps the return value in a local, `at`, and passes it through. I am not trying to make `Consider` smarter about skipping the -1 entries. That would still mean scanning, and it would copy knowledge of the stride from `Explain`. The function that chooses the starts is the one that knows which start is best, so it should say so. I will also add a note above `Explain` that it returns the best start, one that no start it tried beats.

There are edge cases to check before I rely on this. The old loop took the first start among equal maxima, because later ties fail the strict `>`. `Explain`'s `best` may settle a tie differently, depending on how it updates during the refinement. I need to check that, because a tie resolved another way would move `m_nShift` and so the fitted edge. `Consider` now indexes `row[shift]` directly, so `best` must always lie in [0, `G::kShifts`). I also need to confirm that its value in the row is really the row's maximum, not a leftover from a coarse pass that a finer start later beat without `best` being updated. The neighbours `m_dBefore` and `m_dAfter` may still be -1 where the start beside the best was never tried. That was already true before, so the behaviour there does not change.

In `FitEdge` the throwaway `Best` named `one`, which ranks the spreads, is fed the same `at` as `spread`. The blur-selection loops still read `m_dExplained` after each `Consider`, exactly as before. `Consider` has no other callers that I know of, but I should look for any before changing its signature.

A test should show that the fits do not change. The existing edge and line-event tests, including the lossy-dielectric edges, should still pass with identical positions. The long-pulse case added alongside, the wet stretch and open seen with a 625-sample pulse, should also be found within its stated tolerances. If a test compares fitted shift and explained value directly, it pins the tie-breaking best. A test with a flat stretch, where several starts explain the same amount, would confirm that the same start is chosen as before.